Signing keys that the package tool needs can be lost, or reported wrongly, after a run goes wrong. If a failure comes after the packages are already installed, the run still treats the keys it imported or erased as its own to undo. It can then erase a key the installed packages need. A run cut off midway leaves the next run unsure which keys stay with the installation, which were imported again by the operator, and which were taken back. Keys that belong to installed packages must stay and be named once. The next run's report must say what happened to each recorded key.

Right now `tellKeptKeys` walks a single list of leftover records from `settleImportRecords` and handles each as a key to restore or to name. `takeBackSigningKeys` returns nothing when `addedKeys_` and `erasedKeys_` are empty. Otherwise it hands the work to `takeBackListedKeys`, which erases the keys the run added unless the older keys are gone. Nothing marks the moment the package tool has put packages in place. A failure after that point still erases the added keys and puts back the erased ones, which works against the installed packages. The manager now keeps records of installation imports and of rpm's own record of each import. So settling can tell apart a key that stays with an installation, a key the operator imported again since, and a key that was actually taken back. The configurator has to report all of these.

I'll add `keepSigningKeys`, to be called once the package tool has put the packages in place; the call site still needs a look. It tells the manager to forget the kept records of erased keys and the import records of added keys, so neither this run nor a later one undoes them. It also moves the added keys into a new `keptForPackages_` list before clearing both lists. Then `takeBackSigningKeys` first turns each kept key into a `keys_kept_packages_in_place` note by key id, clears the list, and only then returns early when there is nothing left to undo. That way, a failure after installation still tells the operator which keys stay, and says it once. I prefer this to simply clearing `addedKeys_` at commit time, because the operator would lose the note.

In `takeBackListedKeys`, the branch where the older keys are gone leaves the added keys in place on purpose. Their import records have to be forgotten there too. Otherwise the next run would find them and take the keys back against this run's decision. On the normal path, an added key may now carry an installation's record, which says it stays. So before erasing, I call `meanToTakeBack` on each one. If the run is cut off mid-erase, the journal then says the key was meant to go, not to stay. `doFinishPersistentConfiguration` must clear `keptForPackages_` along with the other lists when it commits, so no stale note leaks into a later call.

For settling, `tellKeptKeys` takes the new `Settled` result. It words `installed`, `importedAgain` and `takenBack` with their own warnings by key id. The old restore-or-name handling stays for `left`, including the non-key case that goes to `noKey`.

Tests should pin down these cases:
- A failure after `keepSigningKeys` erases nothing and yields exactly one kept note per key.
- A second `takeBackSigningKeys` call yields no repeated note.
- The "gone" branch leaves no import record behind.
- An interrupted take-back leaves a record that the next run treats as one to take back.
- Each settled category produces its own message.